The video module's free constants and helper (the bit-rate percentage bounds and default, the output-format codes, the percent clamp) sit in the global namespace. The mission, document, GIF and audio modules are moving their shared names into project namespaces, and video should match. Global names like these can clash across modules and make it unclear who owns them. The wanted outcome is that the video settings names are namespaced like the rest, with no change to behaviour or to the settings file.

Today this settings header declares kVideoPercentMin (10), kVideoPercentMax (100), a default percentage, the output-format constants and ClampVideoPercent at global scope. CVVideoOutParam refers to SettingsFirstRead unqualified, and its compresspercent and OutputFormat initialisers use the bare constants. The mission settings table now lives in pressa::mission, so that unqualified SettingsFirstRead will probably stop compiling. The fix is to wrap the constants and ClampVideoPercent in pressa::video, and in the header spell out pressa::mission::SettingsFirstRead and the pressa::video constants in full. Header-level using-declarations would leak into every includer and undo the point of the namespaces. CVVideoOutParam stays global for now, as the GIF param class does. The document base class moves into its namespace wholesale, but keeping class names stable limits how far this change spreads.

The definition of ClampVideoPercent in the source file must sit inside pressa::video too. Otherwise it defines a new global function and leaves the declared one unresolved at link time. That file can pull in the mission helpers and the percent bounds with using-declarations, which are fine in a .cpp. The video tests and the mission header, including the error codes that alias the mission ones, need the same qualification or using lines. Nothing about values changes, so the existing tests passing and the build linking are the real check. It is also worth confirming that default-constructed params still carry the default percent and the source-format output.